Velmor can only run inside a terminal today. On a desktop, people want it in a window of its own, with the PC's pixels drawn as sharp, square blocks at a size they can choose. By default the window should be as large as the desktop allows. They want to turn this on with --window or with VELMOR_DISPLAY=window. They also want --scale N and --screenshot FILE.png, the latter writing the picture to a file whenever Velmor waits for a key, which helps with documentation and checks. Abbreviated options people already type must keep their current meaning.

The option table resolves a typed name by exact match first. Failing that, it takes any option whose name starts with what was typed, so users can abbreviate, and several matches give an ambiguity error. CommandLine only knows about sound, printer, data folder, help and version, and the entry point insists on a terminal. I need three new options: window, scale and screenshot. The trouble is that both scale and screenshot begin with "s". An abbreviation such as --s, which people already use for an existing option, would suddenly become ambiguous or change meaning. Instead of dropping abbreviations altogether, I'll give each Option a flag, fullNameOnly, defaulting to false. FindOption then skips such options in the prefix search but still accepts them typed in full. Old options keep working as before. The window option can stay abbreviable, but I still need to check that no existing option's prefixes collide with it.

Scale must be a whole number, so every PC pixel stays N by N on screen. I'll cap it at 16, and zero in CommandLine means "largest that fits the desktop". The parser accepts only one or two decimal digits before calling std::stoi, so signs, spaces, "3x" and overflow never reach it. It then rejects anything outside 1 to 16 with a message that quotes what was typed. This needs std::all_of, so I must check that <algorithm> is included.

WantsWindow mirrors DataDirectory and PrinterDestination. The flag wins, and otherwise only the exact environment value "window" counts, so a null or other value means terminal. The header needs the new fields and the declaration. The entry point has to choose a display backend, and the terminal-only isatty check should apply only to the terminal path. The window backend needs a font file from the data folder. The screenshot file has to be passed through to it.

Tests should pin several things down:
- --scale 1 and 16 are accepted.
- 0, 17, empty, "007" (too long), "-1" and "2x" are rejected with the message.
- --s and other existing abbreviations resolve exactly as before.
- A partial --scal or --screen is not taken as the new options.
- --window and its prefixes work.
- VELMOR_DISPLAY=window enables the window, while "Window" or unset does not.